The main window has no way to reach the designer windows, and nothing in the settings controls whether they are offered. Add a ShowDesigner option under Options. It defaults to 0, and only the value 1 makes the Designer menu visible. The menu's commands should open the designer windows. The option must be read and written back like the other settings.

The settings loader knows a fixed set of options, including ParamBegin, ParamEnd and FireReport. It fills in defaults for any that are missing and writes them to the file. It reads stored values without range tests, so an out-of-range number like FireReport 4 survives as is. ShowDesigner has to join that set as an int option with default 0. I probably need to add a field to Options, the default, and the load and store handling beside FireReport. The loader tests then need updating. The expected defaults gain ShowDesigner at 0. The stored-values case uses 2 to confirm no clamping happens. The hand-written file test, which counts the settings after the missing ones are added, rises from 11 to 12.

I won't clamp or validate the value in the loader, because no other option is treated that way. The visibility rule belongs in the main window instead, which tests for exactly 1. An absent value, 0, or 2 all keep the menu hidden, and the menu still holds its three actions in every case.